The system menu of the demo dialog can only be appended to and have radio checks set. The player now wants to offer HRTF sets, an import command and an ear test in that menu. While the listening test runs, some of those entries should be shown but not choosable. To do that, the Win32 layer needs three more things. It must be able to insert an entry before an existing one, delete an entry, and grey out an entry and later enable it again. It also needs a notice that a menu is about to open, so the window can bring the menu up to date first.

Right now this header declares AppendMenuA and CheckMenuRadioItem, plus the MF_ flags they use. Nothing in it but CheckMenuRadioItem can change a menu after the items have been appended. There is also no message constant a window could use to learn that its menu is about to pop up. The dialog code needs to add HRTF items at runtime and block choices during the ear test, so I am adding declarations for InsertMenuA, DeleteMenu and EnableMenuItem. I am also adding WM_INITMENU, whose wParam is the menu about to open, and the MF_ENABLED, MF_GRAYED and MF_DISABLED values. Those values match the real Windows ones, so existing callers read naturally.

In the implementation, I will pull the item-building code out of AppendMenuA and move the position lookup out of the lambda in CheckMenuRadioItem. Both become shared helpers, so the four functions that look up an item resolve positions the same way. The edge cases need exact doc comments. With MF_BYCOMMAND, InsertMenuA fails if the id does not exist. With MF_BYPOSITION, an index past the end appends. DeleteMenu fails when there is no such item. EnableMenuItem returns the previous state, MF_GRAYED or MF_ENABLED, or (UINT)-1 when the item is missing. MF_DISABLED is stored as greyed too, so it will later read back as MF_GRAYED. The CMenu wrappers need matching methods, and the Qt host probably has to send WM_INITMENU and honour the greyed flag when it builds the popup.

Tests should check several things. Inserting by command puts the new item before its target and keeps the grayed flag. Inserting before a missing id fails. A second delete of the same id fails. EnableMenuItem returns the old state and the missing-item sentinel. On the Qt side, opening the menu should send WM_INITMENU exactly once, and the greyed action should be disabled.